The app now has a Malay translation, but the translated-tables test does not check it. Untranslated Malay fields could ship silently. The test that requires every field not explicitly declared identical to British English to be translated should also cover Malay.

The test TranslateEveryFieldNotDeclaredBritish holds a list pairing each Language value with that language's sameAsBritish set. It walks the list, compares each table against EnglishBritishStrings, and uses SCOPED_TRACE to label failures by language. Indonesian, Thai, Vietnamese, Ukrainian and others are in the list. Malay is not, so a Malay field that still holds the British text, without being declared the same on purpose, goes unreported.

The fix follows the existing pattern: include the Malay strings header next to the other table headers and add a {Language::Malay, MalayStrings::sameAsBritish} entry after Indonesian. This assumes Language::Malay exists and that MalayStrings exposes sameAsBritish in the same form as the other tables. I should confirm both before relying on them. Once Malay is in the list, the test checks that every field of the Malay table differs from British unless it is in its sameAsBritish set. Any gaps in the Malay translation will then fail this test until they are translated or declared on purpose.